Several lines in the DXT encoder sources and tests run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. These lines should be rewrapped to fit the limit without changing behaviour, so that the tree passes formatting cleanly.

In scoreFourPacked, the test that decides whether the (i, j) pair falls inside the already-scored window runs past the width limit. That test checks scored against lo and hi on both of the first two axes. The other files in this pass have the same kind of overlong line: encodeColourBlock's declaration and definition, refine, principalAxis, the V3 and V4 wrappers, and some test expectations. The fix is pure rewrapping. I break the condition after the j >= scored->lo[1] term, so it stays one boolean expression with the same short-circuit order. I choose this over pulling the condition into a named local because that would change the code's shape for a style fix.

In the other files, a few lines that the formatter now prefers to join get re-joined, for example the inReach expression, and the pairs pointer declaration loses the space before (*pairs). Nothing semantic changes. Because of that, no new test is needed: the existing encoder tests, including the optimal-error checks, should pass unchanged, and the formatter check should come back clean.